Every geodesy routine that can fault, such as mP and disTancia, has its own copy of the same handler. The handler catches a RuntimeError, formats the procedure name and an optional trailing hint into a message, hands it to the error sink, and answers 0. The same copies are spread across the graph generator, the form handlers and the save path. They should all report faults in one uniform way. That keeps the wording of messages consistent and means the next change to error reporting is made once instead of in every routine.

Right now mP wraps meridionalParts in a try block. Its catch sends errorMessage(e, "mP", ". Please review your data") to the sink and returns 0. disTancia wraps its whole body the same way, with only the name "disTancia" and no hint. Inside that body there are several returns: the equal-latitude case, the pole case, and the final course-and-distance formula. Its comment says mP reports its own faults and answers 0, and the calculation continues from there. The same pattern repeats in altitude, calCor, FcoorD, comCustomColor, faZ and guarda.

Other code in the project routes these routines through a shared runProcedure helper. It takes a sink or a Ui, a Procedure carrying the name and optional suffix, and a lambda. It returns whether the lambda finished without a trapped fault. That helper is included from runtime/Trap.h, which this file now needs as well. I'll use it here rather than add another local try/catch, so the message formatting lives in one place.

Since the helper takes a lambda, each routine's result has to move into a captured local that starts at 0. That keeps the current answer on a fault. In mP that's just parts = meridionalParts(lat). In disTancia, each early return becomes an assignment to distance followed by a bare return out of the lambda. This matters: a return statement inside the lambda no longer returns from disTancia. If one were left carrying a value, it wouldn't compile; turned into a bare return with no assignment, it would silently yield 0. The pole check and the adjustment that moves a zero latitude to 1e-14 stay inside the trapped region, and the nested mP calls still report through the same sink.

Tests should check three things. mP still produces its name plus the ". Please review your data" hint on a fault. disTancia still produces just its name with no hint. Both still answer 0 after a fault. I'd also check that the equal-latitude and pole branches return their real distances, not 0, which is exactly what would catch a lost assignment in the lambda. Finally, a fault raised inside mP during disTancia should reach the sink once under "mP", after which disTancia carries on with 0.